Adding a disk or partition node through the image-file picker lists it with a file size, which is wrong for a block device, and its sector size is not recorded. Nothing remembers which medium the node held, so a run could image a different disk. Block devices should show their real size and sector size, and a run should refuse one whose medium has changed since it was listed.

Today the FileSystem interface tells a path's kind, a file's size, the device a path sits on and a block node's device number. It cannot say how large a block device is, what its logical sector size is, or which medium it currently holds. The image-file path in the job editor therefore asks for a file size, and a block node ends up listed with the wrong size. To fix this I need two more pure virtuals on FileSystem. One is fileId, which returns the st_dev and st_ino of what a path resolves to after following symlinks. A loop device's backing file can be matched by that pair. The other is blockDevice, which opens the node read-only and returns its size, sector size, whole disk and identity. Both return nullopt on failure, so callers can reject a node they cannot open.

I keep the probing behind the interface and do not let the editor stat or ioctl by itself. That way tests can substitute fake devices. The test FreeSpaceFs wrapper gets a devices map for this. Every implementation has to add both overrides. PosixFileSystem does this, with blockDevice delegating to a block probe. The header has to include the DeviceIdentity header for FileId and BlockDeviceInfo. Tests should pin down a few cases: a block path listed with its probed size and sector size, a device that cannot be opened being refused with a message, and a missing path or an unsupported node type being refused as well.